The benchmark report has no figure for the addon check, even though checking a large addon is something users wait on. The check should be timed on a big addon (4096 x 4096 pathmaps for 5 classes, with 200,000 spawn points) and shown in the report table against a goal of under 2000 ms, with its ratio and whether the goal is met. Until then, a slowdown in the check goes unnoticed, for example one caused by reading the coarser pathmaps more than once.

The bench-run test feeds the tool a canned list of RESULT lines and checks the table it prints. It expects the header, the rule and 23 figure rows, plus exact cells for some rows. The addon check is missing from that list. I am adding a timing for it, so the canned input needs a line for it, BM_CheckLargeAddon at 812.34 ms. The row count goes to 24. The code that maps benchmark names to their table labels and goals probably needs its own entry, and I still need to check where that lives.

The test should fix the whole row, as it already does for the 10,000-areas row. That means the time shown rounded to "812.3 ms", the goal "< 2000 ms", the ratio "0.41" (812.34 over 2000, rounded), "yes" for the goal being met, and "-" in the last column. The label carries the size of the addon, "4096 x 4096 pathmaps of 5 classes, 200,000 spawns", so a reader knows what was measured.

The figure matters now because of the check code itself. pathmap() used to parse a file and record its facts. readGrid() parsed again for the level comparison, so a coarser map could be read twice. I am moving the fact-recording into readGrid() with try_emplace and running pathmap-levels before the readable, size and spawn checks. Each coarser map is then read once, and the later checks reuse what was noted. The benchmark is what guards that ordering. A 2000 ms goal leaves room for run-to-run noise while still catching a return to double reads on maps this large.